The command-line tool can already publish readings to an MQTT broker and serve them over SCPI, but the desktop window offers neither. Someone running the GUI has to start a separate process to get readings onto the network. The window should be able to do both. The Record menu should let the user configure publishing and a SCPI server, with the settings applied live and kept in the program's settings file. Whatever was on when the program last closed should start again. The LCD panel should show the outputs' state, red when rows cannot go out.

Today the main window builds its session in FormCreate, attaches the window consumers, builds the links, and sets the title, and nothing more. The broker publisher and the SCPI server exist only on the command-line path. That path still has its own parseListenAddress for --scpi. The GUI needs the same address parsing for its dialog, so that helper probably moves into a shared listen_address header and the command line includes it. The window then needs an owner for the outputs that sits on top of the MeterSession. I'm calling it WindowOutputs. It takes the session, a default settings path and the program version, loads and saves the settings, and reports its state through a statusChanged signal.

I'll create the outputs in a buildOutputs step right after buildLinks, because they hang off the session and ask the links which device is in use. The publish form needs a default meter id, so I give WindowOutputs a callback that returns linkDevice(). If the serial link is connected, that is its device path. Otherwise, if the USB member of the connect group is down and the bridge holds a device, it is the path of that bridge's last open. In every other case it is empty. HID has no path worth naming here, so it falls through to empty. The statusChanged signal goes straight to a new VirtualLcd::showOutputsNotice. An empty text hides the notice. Trouble turns it red, and the text is elided, with the given tooltip, or the full text when none is given, in the tooltip. Unlike the other notices, it stays up while the outputs are on. Once the menu is wired, restore() starts whatever was on last time, so the status signal is already connected when the first notice arrives.

The dialogs are modal and get an apply callback instead of writing settings themselves. OK calls applyPublish or applyScpi, and a failure keeps the dialog open with the reason. That keeps validation and the live restart in one place shared with restore. The menu actions get object names, Publish and ScpiServer, so tests can find them. In the header, m_outputs must be declared after the session so it is destroyed first and its sinks leave before the session does. The header also needs the forward declaration, the accessor, and the dialog and linkDevice declarations.

Tests should pin down a few things. Restore at startup should bring back a previously enabled output. An invalid listen address should keep the SCPI dialog open. The notice should hide on an empty text and turn red on trouble. linkDevice should return the serial path when serial is connected and be empty with no link. Shutdown with outputs running should not touch a dead session.